When several sources are joined with normalisation, each member is first re-encoded to AC-3 and then encoded again into the joined file. That costs a lossy generation before the real encode. The intermediate rate can also be one the joined file's codec does not accept, such as a 96 kHz member feeding an AC-3 join. On top of that, the join's own job does not know its length in milliseconds or whether that length is an estimate, so its progress and timing are off.

The intermediates should hold every member's samples without loss, at the channel count and rate the joined file will actually use. The join job should carry the members' total length and show it as estimated when any member's length is.

Today `handOver` builds the normalisation format as AC-3. It takes the largest rate and channel count among the members, unless the final format fixes its own, and sets a bit rate of `defaultBitRate` times three halves. The container extension is "ts". The AC-3 choice makes every joined file a second-generation encode. The rate is also never checked against the final codec, so a 96 kHz member would ask for a 96 kHz intermediate. In `startCombineStep` the join entry sums only `duration` and zeroes it if any member's is unknown. `durationMs` and `durationEstimated` are left untouched, so whatever plans or reports the join job sees no millisecond length and no hint that it is a guess.

For the intermediates I want lossless PCM. A single fixed 16-bit PCM would be simplest, but it would quietly truncate 24-bit or float members. Raising the AC-3 bit rate still keeps a lossy step. So I pick the narrowest PCM that holds every member's decoded sample format. Integers widen to 24 or 32 bits, floats go to f32 or f64, and an unknown format falls back to float. That needs the probe to record each stream's sample format, and the catalogue to offer PCM codecs with no rate list and up to eight channels. The container becomes WAV with RF64 allowed, since a long join can pass the 4 GB a plain RIFF header can count.

The rate and channel count come from the final codec's own output shape, through `outputAudioShape`, given the largest member rate and channels. The join then only copies samples, and the final encode does not resample. Edge cases: a member with no streams is skipped. If no channel count is known I use two. If the final codec cannot be found I fall back to the largest rate, or 44100 when none is known.

For the join entry, `durationMs` is summed and zeroed if any member's is zero, matching how `duration` is treated. `durationEstimated` is the OR of the members' flags. The streams the join entry advertises in the normalised case have to follow the new format as well, since they no longer describe an AC-3 stream with a bit rate.

The `JoinsNormalisedIntermediates` test should inspect the intermediates as "wav". It expects `pcm_s16le` at 48000 Hz and six channels, with no bit rate check. Raising the surround member to 96000 pins that the rate is capped at what AC-3 takes rather than copied from the largest member. Giving the members 2000, 3000 and 4000 ms, with the last one estimated, lets me capture the join job's item through the run's step planner for `JobKind::kJoin`. If `setStepPlanner` is not already on the run it has to be added. The test then expects 9000 ms marked as estimated. In `JoinsSourcesAsTheyAre`, one member with length zero should leave the join at zero. The captured value starts at 1, so the test proves the planner actually saw the join.